When the program is ended by SIGTERM, SIGINT or SIGHUP, or when the desktop session logs out, it dies without doing what its exit command does. Window settings, docking and held-back thumbnail cache entries are lost, and the collection is not let go. A termination signal should end the window just as the exit menu item does, even if a dialog is open. A log-out request should write out what would otherwise be lost. The process should still report that it was ended by the signal.

Right now InitInstance builds the document, the frame and, optionally, the instance channel, and nothing listens for termination signals. Any of those signals kills the process before closeEvent runs, so writeSettings never happens and the thumbnail cache is never flushed. I'll put the signal handling behind an option, endOnSignals. The real program turns it on, and tests choose, because a signal handler installed in every test run would be surprising. The handler records the signal number in endedBy so that main can return the signal's exit status rather than the event loop's. It then asks the frame to CloseForSystem. That keeps the close inside the window's own event loop instead of writing settings from a signal context. CloseForSystem has to stop imports and dismiss any modal dialog first, then retry on a timer until both have returned, and only then close and quit. For log-out, commitDataRequest calls SaveForSession, because the session may end the process without any close. In the destructor, the signal object is reset before the frame, since its connection targets the frame.

The exit test should be data-driven. It covers the exit command, each of the three signals, and SIGTERM raised while a message box is open. It should check that the window hides, that EndedBySignal matches the signal, that the collection is emptied, and that settings changed after a SaveForSession call are written again at close.